Stopping a group keeper can hang for good. When a debugger or other tracer is attached to the keeper, the wait to reap it may never return, so the runner's shutdown stalls. Reaping should wait a bounded while and then give up, leaving the keeper to init.

Today `GroupKeeper::reap` checks `pid_ > 0 && unreaped(pid_)`. It then calls a blocking `waitpid(pid_, nullptr, __WALL)` and retries only on EINTR. If a tracer holds the keeper, that wait may not complete while the tracer keeps it, and the call never returns. Other code around tracing and letting traced tasks go is also being reworked, but this file only has to bound its own wait. A plain timeout on a blocking call is not available for `waitpid`, and a signal-based alarm would add interference. So I poll instead: `waitpid` with `WNOHANG | __WALL`, with a sleep that starts at 50 microseconds, doubles, and is capped at 20 milliseconds. After two seconds on the steady clock, I give up and set `pid_` to -1 either way. That replaces the `unreaped` check and needs `<thread>` for `sleep_for`.

The loop stops on any result other than 0 or an EINTR failure. So a reaped pid ends it, and so does any other error, such as the child no longer being ours. A 0 result means "not yet", so the loop keeps polling, and so does EINTR.

Tests should pin down two cases. An untraced keeper is still reaped promptly. A keeper held by a tracer returns from `stop()` within a few seconds instead of blocking.